The engine base still owns the world: the ground and building grids, the physics world and the vehicle list all live in it, even though it is meant to have no game rules and know nothing of the world. On top of that, objects are held through a home-made owning wrapper with custom deleters and a car-specific helper, and the mission fallback is spelled out inline where the car is started. I want the city world owned on the game side and lent to the engine only for drawing, standard ownership throughout, and the mission start-up rule kept with the mission rules, with loading and driving behaving the same as today.

Today the world loader writes into members that belong to the engine base. Tiles go through PlaceTile into *TextureGrid, buildings and blocks into *MeshGrid, and the player's car is registered with the engine's own AddVehicle and RemoveVehicle. The car host is built from the driver and the cell map alone, so it probably reaches the physics world through the engine. Ownership is spread across TOwned, MakeOwned and MakeOwnedAs, plus a local OwnedCar that rewraps the unique_ptr returned by MakeCarModel with a lambda deleter. StartDriving picks its mission row with MissionSetupOf(Mission).value_or(*MissionSetupOf(FirstMission)), so it needs a local FirstMission constant just for that fallback.

The cause is layering. The engine base describes itself as having no game rules, yet it holds the grids, the physics world and the vehicles. Every world call in this file therefore goes through the engine. That is why the driver can't own the city and why the car host can't be given the physics directly. I'll move all of that into a city scene object that the driver creates in its constructor, keeps in City, and lends to the engine through the narrow Scene pointer for drawing. In this file, tiles go to City->Ground, buildings and blocks to City->Buildings, and the car is added and removed through City. CarEnvironment now constructs TGameCarHost with City->Physics alongside the cell map.

I could keep TOwned and just repoint it at the new scene. But the wrapper only exists to carry a deleter, and OwnedCar shows the friction: a perfectly good unique_ptr has to be released and rewrapped. Switching to std::unique_ptr removes OwnedCar entirely, and MakeCarModel's result can be assigned to Car directly. The street lamps, station symbols and station discs become std::make_unique of the derived type pushed into vectors of base pointers, which converts implicitly. I'll check that those vectors and Car are declared as unique_ptr in the driver's header. The mission fallback moves into the mission rules as StartingSetupOf(Mission), so this file drops FirstMission and stops depending on the old MissionSetup header. PlayerData moves from launcher to game, and the includes follow both moves.

The edge cases mostly concern order. CreateCar must still take the old car out of the scene's vehicle list before resetting it, or the scene keeps a dangling pointer. Destruction also matters now that the driver owns the scene and the car host. The car has to go before both, which is why the destructor resets Car explicitly and clears Scene before the engine empties its lists. CarEnvironment builds its host lazily and dereferences City, which is safe only because City is created in the constructor before anything can drive. The host must not outlive the scene whose physics it references. An out-of-range mission number must still fall back to the first mission's setup, so StartingSetupOf has to keep that behaviour.

Other places have to follow. The engine base loses its grids, physics, vehicle list and its own AddVehicle and RemoveVehicle, and its ground and vehicle passes probably draw through the scene interface instead. Any other code using TextureGrid, MeshGrid or TOwned needs a look, as does the Owned.h header itself. Callers of ShowMenu with a plain number also need updating.

Tests should pin down four things. Loading the city puts the same tiles and buildings into the scene's ground and building grids as before. Calling CreateCar twice leaves exactly one vehicle in the scene. A mission number beyond the last one starts with the first mission's hour and setup. Tearing the driver down after driving does not touch a freed car or scene.